Compound assignment on a double-double complex value with a plain double on the right, such as `g /= 2.0`, probably does not compile today. DDReal and binary64 complex right-hand sides work. Scaling or shifting by a double literal should just work and give exact results.

Right now DDComplex has `+=`, `-=`, `*=` and `/=` only for a `const DDComplex&` right-hand side, and they forward to DDCADD, DDCSUB, DDCMUL and DDCDIV. A DDReal or a `std::complex<double>` probably reaches that overload through an implicit conversion. A bare double would need two user-defined conversions, through DDReal or through the binary64 complex type, so `g /= 2.0` most likely gets no usable overload. I could make the user spell out `DDReal(2.0)`, but scalar arithmetic with literals is too common for that. I could also add a converting constructor from double, but that would widen implicit conversions across the whole type.

So I am adding four double overloads. Each one calls `detail::widen(x)` and passes the result to the same DD routines, which should keep the result identical to the explicit route. Division stays not noexcept, like the existing `/=`. The test should mix all three right-hand-side kinds (DDReal, double, `cd`) and check the exact hi and lo words of the result.